When the power pins are showing and an edit to some other pin puts a pull-up or pull-down on a net, that net's implicit power pin rows do not pick it up. For example, typing VCC3V3 on RST_N while keeping RESET_N's pull-up puts the pull-up on VCCIO's net, yet VCCIO's power pin row goes on without "Local Pullup" until the window is reopened. Undo has the same gap. Power pin rows should follow the net's termination just like other rows do, and match what a fresh window shows.

Refreshes after a commit find the rows to update by looking up the net's key in the grid's row index, m_rowIndex, which maps KXRowKey::Net(id) to rows. AddImplicitPowerPins creates each pin row under its group row and sets the row's parent offset. RefreshPowerPinSignalCell writes the signal cell and its IDS_UA_NET_BIT. Neither function adds those rows to the row index. So when a net's pull-up changes, a lookup by net never reaches a power pin row or its group row, and both keep the old mark.

My fix is to add a small helper that indexes a pin row under its net's key. I call it where the rows are built, using GetRowConnIndex, and again after the signal cell is rewritten, using the net's id, or -1 when there is no net. A negative id adds nothing. The group row shows its pins' net, and its mark follows theirs, so I index it under the same key. I take it from GetRowParentOffset and skip GX_INVALID and 0. I would rather add index entries than have the termination refresh scan every power pin row, because every other refresh path already relies on the index.

There is a side effect. RenameNetCells walks the same index entries, and a power pin's cell names its tie, not the net, so those rows must be skipped there by checking IsImplicitPowerPinRow. The test should turn power pins on and type VCC3V3 on RST_N. It should then check that row 61 shows "Local Pullup" and is the same line a reopened board shows, and that undo takes the pull-up away again.